When a test's row cannot be written to the station's results file, the station only notes it and waits until the next test's row to catch the file up from the results log. The row should be recovered at once from the log when possible. When even the log cannot be read, the store trouble should be reported and the file marked as behind, so nothing stays silently missing.

Today KeepRow calls links_.results->Keep. On an error it logs "result not stored", sets results_behind_ and calls ReportStore with the error. The file is only mended later, presumably when ReconcileResults runs before the next row. The log line for the test is already written at that point, so waiting adds nothing and leaves the row missing for a whole test. I can call ReconcileResults right after a failed Keep, so the file is rebuilt from the log immediately whenever the file accepts writes again. On success I call ReportStore("", 0) and return as before.

That moves the bookkeeping into ReconcileResults. Its early return, taken when the log read fails with a problem other than kMissing, now has to set results_behind_ and call ReportStore with the reason. Otherwise a failed Keep followed by an unreadable log would leave no trace and nothing to retry. I still need to check that the rest of ReconcileResults reports and clears results_behind_ on both success and failure, including the kMissing case. A test should make Keep fail and check that the row appears through reconcile in the same call. It should also check that when the log read fails, results_behind_ is true and the reason is reported.